When the interface is switched to Cyrillic, some of the program still shows Latin text. The column headings of the lists and tables on each tab may stay in Latin, and texts that span two lines may not be translated at all. An example is the cheque count with the total value. On the overview tab, the "data refreshed at" line is too narrow for its longer Cyrillic wording, so it wraps onto a second line. A clerk who picks Cyrillic should see every heading and message in Cyrillic, and the refresh time should fit on one line.

The Cyrillic-from-next-start test in the options tests walks each tab and checks the labels and the button texts for leftover Latin. It never looks at column headings, so untranslated headings in a QTreeWidget or in a QTableView model slip past it. I'll extend the walk to read the header item of each tree widget and the horizontal headerData of each table view's model, skipping any view that has no model yet. That needs QTableView and TPregledStrana.h included. I also want to pin down that ui() translates strings containing "\r\n", such as the cheque count with the RSD total, and the "Čitanje radne sveske" text. A lookup keyed on single-line text would probably miss those, and the fix belongs in the translation table, which I still need to check.

For the dashboard, TPregledStrana gives DashBaze a fixed width of 245 and turns on word wrap. "Подаци су освежени: " followed by a date and time is wider than the Latin text, so it wraps. I'll keep 245 as the floor. The label's width becomes the larger of 245 and the font-metrics width of the translated prefix plus a sample "00.00.0000. 00:00", with twice the label margin and a small allowance added. Word wrap stays on, so a longer failure message still wraps instead of widening the status row.

In the test I'll show the window and resize it to its minimum size, then call pregled->DashRefreshClick(). It should assert two things: the DashBaze text starts with the Cyrillic prefix, and its horizontal advance fits within contentsRect().width(). The check runs at minimum size because a wider window would hide the problem.